The test ClientSqlRunsUnderTheTimeLimit does not compile. Its JSON request body is a raw string that contains the SQL call pg_sleep(60), and the closing parenthesis followed by a quote ends the literal too early. The test should build and send the intended body.

Right now the request body is a raw string literal with the default delimiter, so the literal ends at the first occurrence of a closing parenthesis followed by a double quote. The body contains "SELECT pg_sleep(60)" inside a JSON string, and the ")" after 60 followed by the closing quote is exactly that sequence. The literal therefore stops partway through the SQL text, and the remaining "]}])" is left as stray tokens that break compilation of the whole file. No other test in the suite can run until this is fixed.

The simplest fix is to keep the raw string and give it a custom delimiter, such as j, so it ends only at ")j". That leaves the JSON readable and free of escaped quotes, and the payload is byte-for-byte what was intended. Escaping every quote in a normal string would also work but is noisier. Other raw literals in the file probably deserve a quick check for the same pattern. The assertions stay as they are: status 200 and a body that mentions DEADLOCK when LimiteSQLSegundos=1 cuts off the 60-second sleep.